The coefficient store of a decoded JPEG component is moving from one dense array of 64 values per block to a sparse store that keeps only nonzero entries. At 600 DPI a page has millions of blocks that hold only a few coefficients each. This comparison tool must keep building and still judge two JPEGs equal exactly when their coefficients match. Separately, the platform-rotated image should be a copy that owns its own pixels and keeps the source's resolution, so the source file can be overwritten afterwards.

SameCoefficients compares each component's blocks vector directly against the other's. Those vectors are going away: JpegComponent will hold first, count, places and values, read through LoadBlock. Comparing those raw vectors would be fragile, since two encodings of the same coefficients need not store their entries in the same order. So I decode each block into two 64-value buffers and compare them with std::equal, iterating over first.size() of the first component. That relies on the second component having as many blocks. I still need to check that the earlier checks in this function (the ones that can return false) make sure the grids match before this loop runs. Otherwise LoadBlock could read past the second component's blocks. The quantisation comparison at the end stays as it is.

In PlatformTurn, the turned image comes from Bitmap::Clone of the source. I want a copy that holds its own pixels, as the program's own output does, before source.bitmap is reset and the file is rewritten. So I make a new 24bpp bitmap with NewBitmap, passing source.dpiX and source.dpiY so the resolution carries over. Then I lock both bitmaps and copy width*3 bytes per row, using the rows from PixelRow so any stride padding is skipped. If the bitmap or either lock fails, I return early. A test should check that two identical files compare equal, that one changed coefficient makes them differ, and that the turned output keeps the source's DPI.